The program has no way to open the voltage tolerance curve window. There is no menu entry for it, and its result window (template 191) has no tool bar of its own. Users should be able to open the curve from the Analysis menu, next to DISDIP. In the curve's window, they should be able to switch the SEMI F47 line on and off and to print, either normally or directly. These commands are newer than the numbered string table. Their menu texts and tool tips still have to show up in every language.

Right now every command's menu text comes from the numbered string table. CommandMenuText returns Str(commandId) when Strings::Instance().Has(commandId), and an empty string otherwise. The Analysis popup in MenuBarOf ends with kDisDip. WindowToolBar has cases for 177, 178 and 181 but nothing for 191. The two new commands, kToleranceCurve (33180) and kSemiF47Line (33181), are declared in the header. Their texts, however, live in the keyed table as txt::command_toleranceCurve and txt::command_semiF47Line, not under numeric ids. Without a mapping, their menu items would come up blank.

I don't want to add numbered entries for texts that were written as keys. So I'll add a small constexpr table, kKeyedCommands, that pairs a command id with a TextKey. A public CommandTextKey looks an id up in it, and CommandMenuText checks that key first before falling back to the numbered table. This follows what the printout kinds do with titleKey. Keeping the lookup public lets the language-module tests resolve a command against either table. The fly-by and tool-tip text is the second line of the command's prompt when it has one, else it is built from the menu text, so it probably picks up the keyed text too, but that still needs a look. kToleranceCurve also goes into kViewCommands alongside the other analysis views, whatever that list drives.

In the Analysis popup, kToleranceCurve goes right after kDisDip. Template 191 gets a fixed bar of kSemiF47Line, a separator, kPrint and kPrintDirect. The accelerator-uniqueness test has to look up keyed texts by key name, or it would see these items as empty and miss a clash. A test should check three things. CommandTextKey returns the key for both new ids and nullopt for an ordinary command. CommandMenuText is non-empty for them. WindowToolBar(191, …) yields exactly that four-item bar.